When a level's RIM texture file exists but is damaged (truncated, empty, garbage, holding no picture, or with an impossible size), the texture loads wrong and nobody is told why. Damaged files should be reported like missing ones are: named with what is wrong, collected into one message per level load, and saying whether the texture shows the readable part or the built-in picture.

This header only declares the interface. TextureFailureBatch already groups unopenable files: the first gets the "BmpHelper" message at once, the rest are counted and listed when the outermost batch ends. Textures over the picture memory budget are likewise told in one message at the end. LoadRimBitmap's comment speaks only of a message for a file that cannot be opened, so a file that opens but fails to decode returns NULL without explaining itself. I want a third kind in the batch: files that are present but damaged. Each gets its name, the reason in Packwell's own words where it has them (its text with the error code), and whether the texture shows what could be read or the built-in picture. The decoder should keep the first picture when the damage comes after it.

I add PendingUnreadable() beside Pending() and PendingTooLarge() so tests can count queued damaged files, and I update both comments. Missing files must still raise their message at once and stay out of the damaged list. Tests should check the one closing message naming each case (trailing junk, cut body, empty, noise, no picture, oversized), its reason text, and that only the trailing-junk file is not a fallback and keeps the first picture's width and transparency.